The window's content view is only a placeholder. It holds the store and relays the three menu notifications (add a piece, add from photos, open settings) as its own signals, and nothing answers them. There is no sidebar, no section pages, no way to open a piece or go back, no sheets and no toasts, so the app shows an empty window.

The content view should become the real window content. It needs a sidebar beside a detail column. The column shows the chosen section's page, or the welcome page, with opened pages stacked on top. The menu commands should open the add form, the photo inbox and settings. A short message should confirm each save.

Today ContentView is a bare QWidget. It keeps a StoreContext pointer and connects AppNotifications' addPiece, addFromPhotos and openSettings directly to its own addPieceRequested, addFromPhotosRequested and openSettingsRequested signals. The connections end with the widget, so a closed window stops listening. That part is right and I keep it, but nothing downstream opens anything. The header comment itself says the pages come with the shell, and this is where they land.

I want one object to own the window-level services: a Navigator for the path of pushed pages, a PhotoInbox, a ToastController, and a ChatEngine. The ChatEngine is made lazily on the first call to chatEngine(), so a window that never visits chat never builds one; without a store it returns null. The stylist service is injectable, defaulting to StylistService::shared(). The test can then hand in a StylistService backed by a scripted on-device engine. Pages read the closet pieces, the inbox drafts, every piece and the known brands from this view rather than each querying the store. I reload them when StoreContext::changed fires and emit piecesChanged, so every page sees the same lists after a save.

Layout is a QSplitter with the Sidebar and a QStackedWidget. The stack holds the section's root page at the bottom and one frame per pushed route, and syncStack reconciles it with Navigator::pathChanged. I keep the shown routes so the root survives a push and pop returns to it instead of rebuilding. The section is an optional AppSection, where none means the welcome page. Choosing a different section empties the path and rebuilds the root. Choosing the current one does nothing, so openSettings while already on Settings keeps the path. The sidebar's mark differs: showWelcome always empties the path, even on the welcome page. That is why it is its own method rather than setSection(nullopt).

Sheets need a single rule. openSheet shows the dialog window-modal and deletes it on close. If one is already open, the existing one is raised, the new dialog is deleted and false is returned. I hold it in a QPointer so the check is safe after deletion. Menu commands still emit their relay signals first, then apply the rule. For settings with a sheet open I raise the sheet rather than switch sections. The Back shortcut also does nothing while a sheet is up. The toast overlay is a child placed over the bottom edge, so I need resizeEvent, and a showEvent for first-show work. The "Added. You now have N piece(s)." text is a static helper taking the count before the save. The caller passes the old closet size and the phrase can be tested in isolation.

The destructor needs care because pages may still point at the navigator, inbox or chat engine while they are torn down. I make it explicit, declare it in the header and forward-declare the pointee types. The page factories in shellpages.cpp, the Sidebar taking a ContentView reference, PageFrame and the welcome view all depend on this interface.

Tests should run a real MainWindow on a temporary store with two closet pieces and a draft. They should pin down several things. The closet row counts only closet pieces. Switching sections rebuilds the root and empties the path, while reselecting keeps it. The mark shows welcome and clears the path. Back returns to the surviving root. An unknown piece route shows a gone page. Menu commands reach their observers. A second sheet only raises the first. The chat section makes exactly one engine. The added-toast counts the closet before the save.